The stock and analysis reports need more from the shared record list than it offers. A report computes its rows in code, not from a query, so it needs a list that is empty but already counts as open. A group column's header has to follow what the report is grouped by. Returns, outgoing stock and abnormal stock should stand out as red rows. Today each report would have to work around all three.

RecordTableModel currently becomes open only by loading an executed query. close() empties the rows and marks the list unopened, and with an unopened list the user gets "数据表未打开，请先查询！". appendRow adds rows. Rows computed in code have no legitimate way to reach an open list. I add clearOpen(), which calls close() and then sets open_, so the reset behaves exactly like close apart from the flag. setTitle changes a column's title in columns_. It ignores an out-of-range index and emits headerDataChanged for that single column, so the view repaints the header without resetting the model.

For the red rows I build on the existing setRowForeground rule, not a new role path. redRowsWhenNegative looks up the field with columnOf. If the column is missing or not numeric, it clears the rule, so an earlier rule does not linger. Otherwise it compares decimal(row, column).raw() against zero. With orZero, zero also counts, to catch empty stock. Tests should pin down: a negative row is red, zero is red only with orZero, a non-numeric field clears the rule, and an open-but-empty list reports isOpen. The new report commands are registered in main.